Applying a downloaded catalogue update blocks the window thread that handles the import messages. When a file of a kind is ready, every one of its records is written in a single handler call. A large file can hold that thread long enough for the application's other messages to wait. I want a large file's records spread over several messages of its kind so the thread keeps answering in between. Each file must still land as one transaction, committed under its name with its full row count or rolled back whole. Files behind a failed one must still follow on the next message.

Today `ApplyImportList` runs an `apply` lambda per kind. It takes ready files one by one with `TakeBatch`, calls `w.Begin()`, and runs `WriteRecords` over the whole vector. It then commits with the cookie, file name and row count, or rolls back. On failure it posts the kind's message again if more files are ready, and returns the error. Nothing bounds the work. A single message can write every record of every ready file of that kind, and all of it happens on the handler's thread.

The fix is to cap the records written per message, and to park the unfinished file so the next message resumes it inside the same open transaction. I keep the per-file transaction rather than cutting a file into several commits. The commit carries the file's name and row count, and callers are told once per file, so partial commits would leave a half-applied file that looks done. I also avoid pumping messages from inside the loop, because that would re-enter the handler while a transaction is open. Re-posting the kind's message and returning is simpler and lets the queue interleave other work.

The parked state lives with the list: the batch, the index of the next record, and whether `Begin` has run. Only the handler's thread touches it. `WriteRecords` takes a `[from, to)` range. The importer holds a budget set from `kImportRowsPerMessage`, with a setter that clamps to at least 1 so tests can force slicing. Each pass writes up to the remaining budget. If records remain, it posts the message and returns `S_OK`. If that post fails, nothing would ever resume the file, so I treat it as `E_FAIL` and roll back. When a file finishes within budget, it commits and the loop moves on. If the budget runs out between files and more are ready, it posts again.

Edge cases matter here. An empty file still begins and commits with zero rows. Running out of budget exactly at a file's end commits that file before stopping. A failing `Begin`, a failing write or a failing commit all clear the parked state and re-post if files wait. S_FALSE remains the answer when nothing was taken. A harness that treated anything but `S_OK` as failure should now test `FAILED(hr)` instead.

The writer must outlive one call, since the open transaction belongs to it. Callers therefore keep one writer per kind instead of building one on the stack per message. In the manager's `OnImportList` that is an array indexed by kind, and a map keyed by message in the test harness. Shutdown should drop those writers so a half-written file is rolled back, and abandon the queued transactions before the hub stops. The exact behaviour of a writer's destructor with an open transaction still needs a look.

Tests should set a small `RowsPerMessage` and import a file larger than it. They should check that several messages pass before one commit arrives, carrying the file's full row count, and that nothing of the file is visible before then. They should check that a write failing partway rolls the whole file back while the next ready file still follows, and that several small files fit into one message when the budget allows.